The accessibility tests for the main window carry their own copy of the setup that other window tests need as well: a scripted dice source, a window built on it with empty services, and a helper that queues faces and presses the roll button. Each copy pulls in the same headers and can drift from the others. I want that setup kept in one shared place that the window test suites build on, with this suite reduced to its accessibility helpers and checks. The suite should test exactly what it tests today, with the same expectations.

Right now `AccessibleWindow` derives straight from `::testing::Test` and sets everything up itself. It has a `ScriptedRandom dice` member and a `MainWindow window{dice, Services{{}, [] {}}}` member built by value, plus a `roll` helper that queues faces on the dice and clicks the `press` widget. It includes gtest, QTest, QPushButton, the main window header, `qt_probe.h` and `random_sources.h`, and it pulls in `quorbel::test` with a using-directive. None of this is about accessibility. It is the standard "a window on scripted dice" setup, and keeping a private copy here means every window suite grows its own version.

My plan is a shared fixture header, `window_fixture.h`, with a `WindowTest` base that owns the scripted dice, the window and `roll`. It also brings in gtest, QTest, the probe helpers (`pressAt`, `centreOf`, `Route`) and the random sources, so this file keeps only `QAccessible`, `<map>` and `game/spoken.h`. `AccessibleWindow` then derives from `WindowTest` and keeps only what is its own: `nameOf`, `descriptionOf` and `expectAllCurrent`. The `using namespace quorbel::test` directive goes too, because nothing left here names `ScriptedRandom` directly.

In the shared fixture the window becomes an owning pointer rather than a by-value member. A by-value member fixes construction to the point where the fixture is built, and leaves order of destruction to member order. With a pointer the fixture decides when the window is built and torn down, and probably can rebuild it for suites that need other services. That matters because the dice must outlive the window built on them. The old class got this right only because `dice` was declared before `window`, which is easy to break by reordering. I would rather make the order explicit than rely on declaration order in each copy.

That choice ripples through this file. Every `window.widgetFor(...)` and `window.game()` becomes `window->...`. The two `pressAt(window, ...)` calls take `*window`, since `pressAt` wants a reference. The frame lookup `queryAccessibleInterface(&window)` becomes `window.get()`. The lambda `face` in the roles test, and the `isClosed` and `hold(2).visible` checks, change the same way. Otherwise the assertions stay word for word: the die names ("Die 3 shows 5", "Die 3, blank"), the press description with "held" markers, "Chance: 24, closed", "Grand total: 24", the window name "Quorbel!", and the toggle and press actions.

One case needs care. `roll` is now inherited rather than defined here, so its behaviour must match the old one exactly: queue the faces on the same dice the window reads, then click `{press}` with the left button. If the shared version did anything more, such as processing events or a different click route, the description strings could change. The test calls `roll({1, 1, 1, 1, 1, 1})` after the turn ends and expects `fvkind` disabled, so that path exercises the helper directly. The other window suites that keep their own dice-and-window setup probably should move onto the same base, but each needs its own look.

No new test is needed, since this moves setup without changing behaviour. The existing accessibility tests should pass unchanged as the check. They should still find an accessible interface for every control except pips and pictures, and the names should still match `accessibleName` after a roll, a hold, a HOLD release and a claim. If any name or description moves, the fixture is wiring the dice or window differently from before.